The save inspector cannot show an investigation's saved record. The same goes for the play controller's "<SpyMain>" record and the tutorial's "<TipEvents>" record. For a game saved mid-investigation it cannot tell whether the game would accept the record, or why not. It should print the state, the previous state, the location, the current room and the close-up stack. It should judge the record the way the game does, so a refused save can be diagnosed without running the game.

The investigation's record is read only inside LoadSelf. So the inspector has no way to read the record except by copying the field order and the state checks. A copy would drift from the game. I'd rather give the class a plain Record struct holding the state, the previous state, the location name, the current room and the close-up stack. A static ReadRecord fills it and fails the reader on a state the investigation does not have. LoadSelf and the inspector then both use it. Whether the named rooms exist depends on the investigation's loaded rooms, so that check stays in LoadSelf. A static StateNeedsRoom says which states require a current room. That lets the room check apply only where play stands in a room.

The state check has edge cases. The previous state is allowed to be -1 after a reset. An empty current room means none. The close-up stack is a 32-bit count followed by names, the outermost first. A test should pin the round trip and refuse an out-of-range state. It should also confirm that the inspector reports the same verdict as the game.

I also want to harden drawing. The listed items can be left over from another room. I'll remember the room they were gathered in, listedRoom, and empty the list when the room differs. The close-up style and the state-error font should be looked up once, with a miss logged once. GetCloseUpFrame and a friend probe class let tests check the frame placement and the cheat keys directly. CTipEvents needs its real one-byte record too.